The include blocks in several source files have drifted out of alphabetical order. Headers such as "services/ProgramContext.h" and "application/LayoutWindow.h" sit in the wrong place, probably left behind by earlier renames or moves. The includes should be sorted so the blocks are easy to scan and don't produce noise when someone next runs a formatter.

In this file the project-header block is mostly sorted by path, with two exceptions. "application/LayoutWindow.h" sits after "graphics/GraphicsThread.h", and "services/ProgramContext.h" sits before "services/DialogHelper.h". Both look like headers that were renamed or moved and kept their old slots. The same pattern shows up in many other files: ProgramContext placed ahead of services headers that sort before it, and LayoutWindow, LayoutTable, ModelWindows or PreferencesSheet out of order. So I am sweeping all of these files, not just this one.

The fix is to move each stray line to its plain lexicographic position within its existing block. System headers like <cmath> stay in their own group above. I am not adding a formatter config here. Reordering is only safe if no header relies on another being included first. These are ordinary project headers, but that is an assumption, so a full build of every touched file is the real check. There is no behaviour to unit-test.